Two download routes, the content-store route and the review PDF download, each carry their own identical block for streaming an open file back in chunks. Only the content type differs. Consolidate the duplication so both routes stream files through one shared piece of behaviour. The goal is one place to maintain, with unchanged responses.

Today the content-store handler opens the file as a shared ifstream, sets status 200 and registers a content provider sized to the catalog entry. The provider seeks to the requested offset and reads up to a 64 KiB block, or less if the remaining length is smaller. It writes what it got to the sink and returns false when gcount is zero or negative. The review download handler has the same lambda with only "application/pdf" in place of "application/octet-stream". I'll move this into a helper declared in the shared server header next to Guarded and ReadBody. It takes the response, the shared file, the size and the content type, so each route keeps its own 404 checks and only hands off the final reply.

The header then needs fstream and memory. The helper takes the shared_ptr by value so the provider lambda can keep the stream alive after the handler returns. The helper must still set status 200 itself, because callers no longer do. A test should fetch a file larger than one block from both routes and check that the bytes, length and content type match what was sent before.